When a data file cannot be read, the reader gives only one English sentence saying what is wrong. The interface runs in both English and Hungarian, so Hungarian users cannot be told in their own language why their file was refused. Every reason a file is refused should be available in both languages, so the interface can show the right one. The tests that print the reason when a read fails should keep working.

Today the read result's Problem is a plain std::string, filled by the reader's Damaged and Fail helpers and by a few direct returns, such as the one for an unknown first line. I am turning Problem into a small pair of English and Hungarian texts. Each refusal then states both sentences where it happens, rather than translating an English key somewhere later. A table keyed by the English text would break whenever a message changes, and building the text in one place keeps the two wordings next to each other. Because of this, the test helpers in this file can no longer stream result.Problem straight into a gtest failure message. ParseOk and the two on-disk read tests have to stream Problem.English instead. These assertions only check that the outcome is Ok, and the text matters only as a diagnostic when that check fails, so English is enough there.

Other code that reads Problem, such as logging or the UI, probably needs the same look and should choose the language to show. Any test that compares problem text has to be updated too. The tests touched here only print it. A useful extra test would refuse a damaged file and a file that is not a Tesmora file, and check that both the English and the Hungarian texts are filled in and neither is empty.